The beat-pulsed turning in the knot, gear and wheel effects is written out separately in each one, along with its own copy of the beat-length and pulse-share rules and the 3π/2 constant. I want one shared definition so the effects cannot drift apart, with their motion unchanged.

Right now CGKnotEffect::FrameMove adds elapsed to m_fPhase[pos], takes the beat length from BeatLength(m_fTempo), and subtracts a beat while the phase is greater than it. It then turns m_fAngle[pos] by (2·param0 + 0.5) × PulseFactor(phase/beat) × elapsed × 3π/2. The gear effect does the same with the rate param0 + 0.1. The wheel does it too, but it advances the phase by a pre-scaled step and uses no extra rate. Each of these effects declares its own BeatLength and PulseFactor, and blob and wire carry another BeatLength. So I'll move BeatLength, PulseFactor and kPulseTurn into CLayerEffect, along with a PulseTurn(phase, angle, rate, step) that works on references. Each caller then passes its own rate, and the wheel passes 1.0 with its step.

The wrap keeps the strict `>`, so a phase that lands exactly on the beat stays there. BeatLength still counts a non-positive tempo as 120, so the loop ends. The local kPulseTurn here and in the gear file goes away. Tests that reach the rules through the derived classes probably still compile, since they inherit the statics, but that needs a check. A test should confirm that the knot's angle after a frame still equals (2p+0.5)·PulseFactor·elapsed·3π/2 at a known tempo, and that nothing turns in the last fifth of a beat.